Drilling into a level tree row whose component the analysis admits only in part gives the wrong selection. Today the row's text is just the component's code (with "!" when it stands for its sub-components), so the drill reaches sub-components the analysis excludes. Such a row should instead select the range from its first to its last admitted component, in the dimension's order. Whole components keep their plain code.

Right now RowSelectionText looks only at the row's component. It returns a backslash for a root or a missing component, and otherwise the component's code, with "!" when the row also stands for its sub-components. It never looks at the admitted set that BuildDrillSelection already takes. CombineDrillText does use that set to decide between keeping, joining with "&", or conflicting, but only at the dimension level. So a group like "3 Revenue", under an analysis limited to 1910…3010, becomes "3!" and covers accounts past 3010. I want RowSelectionText to take `admitted` and walk the component's subtree with NextInSubtree, in the order the dimension lists them. If some component in that subtree is not admitted and at least one is, the text is first-code…last-code. I use a range rather than a list because the selection text already writes ranges with "…", and a range stays short. A fully admitted component, or a leaf, keeps its old text. If nothing is admitted, or a code is missing, it falls back to the old text too.

The test narrows the accounts to 1910…3010 and checks four rows. The leaf "1910 Cash" gives "1910" and "3010 Goods" gives "3010". "3 Revenue" gives "3…3010" and "30 Sales" gives "30…3010", each starting at the group itself because the group is admitted. Before comparing, the test drops a trailing "!", so the check works whether or not the row is expanded.